The settlement tests repeat the same setup by hand. The helpers that create a stored receivable account and add a payment movement belong to one fixture only, so the concurrency and lock-wait tests build both inline, line for line. Those copies have already drifted: they set no history on the movement. Several test names and trace messages in the lock-wait fixture are in Portuguese while the rest are in English. I want one shared way to build these fixtures, used by every test, and all test names and trace labels in English, with no change to what is tested.

Right now `Conta` and `AdicionaMovimento` are static members of the fixture that also holds `Bloqueios` and `sessao_`. `Conta` creates a `TContaReceber` for client 1 with one future-dated instalment per value (today plus 30). It sets `Valor` to the sum, saves, and reads the account back through `FindByDocumento`. `AdicionaMovimento` adds a `TTransacaoFinanceira` on account 3, person 1, operation 2, with a history text, to the payment of a `TBaixaDeContaReceber`. Neither helper uses any fixture state. `TBaixaConcorrenteTest` and `TBaixaEsperaTest` are separate fixtures, so they cannot reach these statics. That is why `AnInstalmentSettledElsewhereDuringTheWaitIsNotSett...` and the held-instalment test in `TBaixaEsperaTest` each rebuild the account and the movement themselves.

Since the helpers are stateless, the simplest fix is to move them out of the class into free functions at file scope, next to `Valor`, which is already free. Then every fixture in the file can call them. A shared base fixture would also work, but these fixtures have different SetUp and TearDown logic and their own `sessao_`. Pulling them under a common parent means reworking inheritance just to share two functions that need no `this`. `Bloqueios` can stay a member, because only the original fixture uses it.

In the two inline tests, the account creation becomes `Conta(documento, {500.66})` and `Conta(documento, {80})`, and the movement becomes `AdicionaMovimento(baixa, value, vnt::Date())`. I have to check that the result is really the same. For a single value, the summed total equals `Reais(value)` exactly, so `Valor` is unchanged. The due date and client match the inline code, and so do the account, person, operation, date and amount of the movement. The one real difference is `SetHistorico("Recebimento de teste")`, which the inline copies never called. That text probably doesn't matter to the lock-wait or concurrency paths. Still, I should make sure nothing in those tests, or in whatever trigger or lock they exercise, is sensitive to the history column, for example its length or a null check. If the shared helper works for the first fixture's tests, it should work here as well.

The rename part is purely cosmetic. `UmaParcelaPresaEsperaOTempoLimiteUmaVezENomeiaATabela` becomes `AHeldInstalmentIsWaitedForOnceAndItsTableNamed`. `ORegistroQueEsperouOTempoLimiteNaoETentadoDeNovo` becomes `ARegisterThatWaitedTheTimeOutIsNotTriedAgain`. The two `caso` labels in the scoped trace become "the other program holds the instalment" and "the other program writes the instalment during the wait". The loop data and the `travas` counts stay as they are.

One thing outside this file still needs a look. A CI filter, an exclusion list or a script that names tests by their gtest names would break quietly after the rename. I should search the project for the old Portuguese names before settling on the new ones.

No new test is needed, because this is test code and it must keep its behaviour. What has to hold afterwards is that every test in both parameterized fixtures still passes for each parameter. That includes the concurrency test in both its commit and rollback variants, and the wait test in both cases. They should also keep producing the same counts on `TRecBaixa` and the same locks on the instalment as before. If any of them starts failing only after this change, the added history text is the first thing to suspect.